A finished Detect or Download outcome says what happened but not how far the command got. A failure while opening the port looks the same as one while identifying the logger or reading its version. Whoever reads or logs outcomes needs to know the stage where each command ended.

Today detectDevice opens the logger link and then calls detectLogger. runDetect then either reports NoFirmware or sleeps kBeforeVersionQueryMs and asks the version. None of this records a stage, so a Refused, VersionUnread or NoFirmware outcome does not say whether the command stopped at the link, the identification or the version. The outcome record is gaining a step field that starts at Open. In this file I set it to Detect once openLoggerLink succeeds, just before detectLogger runs. I set it to Version on both the NoFirmware branch and the normal path before the sleep.

I mark the step when a stage is entered, not at each return. That keeps every early exit correct, including those from stopHere. A failed openLoggerLink leaves the outcome at Open. Marking Version inside the NoFirmware branch fits: the logger answered that it has no firmware where a version would be. runDownload probably shares detectDevice and sets later steps itself. Tests should check Open for a refused port, Detect for a failed identification, and Version for NoFirmware, an unread version, and a stop during the pre-version sleep.